The wizard's label and link controls allocate with throwing `new` and standard containers, including inside paint handlers that the system calls from window procedures. If memory runs short, an exception would unwind through system code. The labels should never throw. When memory is low, a label should still paint, without its background brush or text if it must, so setup keeps running.

Today the `CColorLabel` constructor creates its `GdiBrush` with plain `new`, which throws on failure. `OnPaint` sizes a `std::vector<char>` from `GetWindowTextLengthA`, copies the text with `GetWindowTextA` and clamps the copied count to zero before calling `DrawTextA`. Both paths can throw. `OnPaint` runs under the window procedure, and nothing there may unwind. I want the whole wizard to avoid exceptions. `CLinkLabel` already had its own `WindowText` helper, a vector copied into a `std::string`. I am replacing that with a shared `framework/WindowText.h` class that both labels use, with `Get()` and `Length()`, instead of writing a separate non-throwing copy in each control.

For the brush I use `new (std::nothrow)`. If it fails I skip `CreateSolid`, and the label paints on the dialog's own background. Every other use of `m_pBackBrush` then has to tolerate null, such as `SetBackColor` and whatever returns the brush for colouring. That code still needs a look, and I add null checks where they are missing. `WindowText` must keep the old edge behaviour. For empty text, or when `GetWindowTextA` fails, `Get()` must return a valid empty string and `Length()` must return zero. If its own buffer cannot be allocated, it must still return those. A test should cover three cases: an empty caption, a normal caption whose length matches what `DrawTextA` receives, and a failed brush allocation where the constructor returns without crashing.